The board does not know what kind of device the game is running on. BoardManager decides between the half board and the full board by itself, and SceneManager decides on its own whether the display is portrait. Neither follows the game module. On a phone-sized landscape display the board should start on the half board, and it should treat the display as landscape, not portrait. Once the module shuts down, the board should fall back to its tablet default. Tests should also check that refusing the GL ES 1.1 option produces a visible warning.

The module already works out a screen-size class in CalculateScreenSize, and it records whether the display is portrait in m_bPortraitNatural, which InitDisplay and OnDisplayResize keep up to date. The board library links below the game module, so BoardManager and SceneManager cannot ask GameApplication directly. As a result the board keeps its own idea of the device: a tablet, and whatever SceneManager::s_bPortraitDisplay happens to hold. I can't make the board include the shell, because that would turn the dependency around.

My plan is to give BoardManager a function-pointer hook, s_pfnScreenSizeClass. Init installs it right after CalculateScreenSize, and Shutdown clears it after ReleaseModules. The hook function returns GetScreenSize() while mApplication exists. Otherwise it returns kUnsetScreenSizeClass (4, a tablet), so a late call still gets the default. The portrait flag is a plain static, so setting SceneManager::s_bPortraitDisplay is enough. Init resets it to false, and it is assigned wherever m_bPortraitNatural changes. In OnDisplayResize that assignment sits inside the mDisplay null check, so a resize with no display leaves the flag alone. I'd rather use a hook than copy the size class into the board at Init, because a hook tracks the module's lifetime and drops back to the default on shutdown without any extra reset.

The test launches at 1136×640 and runs some frames. It then checks IsHalfBoardByDefault and that the board's camera zoom type is kZoomHalfBoard. Next it sets the portrait flag to true and calls OnDisplayResize, which should put the flag back to false because the display is wider than tall. Finally it resets the delegate and checks that the half-board default is gone. Separately, the useOGLES2011 test should capture the trace and assert that the "asks for GL ES 1.1" warning appears, while the renderer stays on IOpenGLES20.